When fetching a new application number fails and the request went through a proxy, the final "number not retrieved" box still names only the server. It should also say that the proxy was used, as the other boxes of a failed request do, so users and support can tell where the failure happened.

Right now cmdInserisci_Click only sets NumeroDomandaOttenuto to false on nuovaDomanda() before it opens FrmnReg. On failure it restores the previous domanda and shows numeroNonRitirato with just IndirizzoServer. FrmnReg::richiesta is going to write TramiteProxy into nuovaDomanda() once the number request has been sent, and numeroNonRitirato is going to take an optional proxy text that goes right after the server. So in the catch path I pass nuovaDomanda().TramiteProxy.

That value has to be fresh for each attempt. If I only cleared the flag, a TramiteProxy left over from an earlier attempt could leak into a later message, for example after the settings have changed. For that reason I reset the whole nuovaDomanda() to a default object instead of clearing a single field. This assumes a default-constructed object has NumeroDomandaOttenuto false, which I still need to check. I also need to check that no other field of nuovaDomanda is expected to survive from one call to the next. A test should go through a proxy and check that the final box reads ", tramite il server proxy …" after the server address. Without a proxy, the message should stay exactly as it is now.